When a query's clauses saturate under superposition, the outcome only says "counter-satisfiable". Nothing tells it apart from a found counter-model. The editor then reports "has a counter-model" with no model to show, and the console may print an empty FiniteModel block. Both front ends need to tell the two cases apart.

In TQuery::EvalQuery, CounterSatisfiable is set to !QueryRefuted && CalculusReport.Saturated. A model search sets that same flag when it finds a counter-model. Consumers of TQueryOutcome cannot tell which one happened. I give the outcome a separate Saturated flag, set to the same value as CounterSatisfiable in EvalQuery. I keep CounterSatisfiable, because "does not follow" is still the right verdict and existing callers rely on it. In EndCase, the query's CaseOutcome already takes CounterSatisfiable from the latest case, so it has to take Saturated from that case too. Otherwise the two flags disagree.

Elsewhere, the console skips the FiniteModel block when Model is empty. The editor's summary says "does not follow (its clauses saturated)" and still counts the query as open, so it can suggest a counter-model search. A test should type "a = b. ?- b = c.", run Automatic, and check that summary text and the closing hint.